The demo's ledger holds only twelve written-out household entries. That is too few for a data grid window that should have pages to scroll through and footer totals worth looking at. I need the demo to be able to build a much longer ledger, such as a year of daily entries after the written ones, that reads like real household bookkeeping. It must be exactly the same on every run and every machine, so tests and saved pictures stay stable. I also need a plain in-memory data set version for a grid that reads rows through its data link. Existing callers must keep getting the twelve entries.

Today CreateLedger takes only an owner. It makes a TMemoryDataSetEh, adds the field definitions for date, account, kind, amount, cleared, note and receipt picture, builds rows from the fixed written list, loads them with LoadFromRows and returns the set. There is no way to ask for more rows, and no way to get the same rows in a plain TMemoryDataSet. The coming data grid window wants both: a long ledger, since the demo's form header asks for 360 entries, and a data set without the table interface, because that grid reads through its data link.

I'll move the body into a FillLedger(TMemoryDataSet*, int Entries) helper inside the anonymous namespace. It sets up the fields, builds the written rows and then keeps appending made-up rows until there are Entries of them, and loads them all at the end. Two thin public functions wrap it: CreateLedger(Owner, Entries) still returns the Eh set, and CreatePlainLedger(Owner, Entries) returns a plain one. main already stores the Eh ledger in a TMemoryDataSet pointer, so passing either to the helper should be fine. The header gives CreateLedger a default of twelve written entries, so current callers keep their ledger unchanged.

The made-up rows come from a small generator. It produces one entry a day, starting at 12 March 2026. The salary falls on the 3rd, the rent on the 5th and the interest on the 18th, and every other day gets one expense. The expense account, note and amount are taken from a fixed table of accounts, each with four notes and a largest amount in cents. Month names go into the salary and rent notes. I could reach for std::rand or a <random> distribution, but rand is implementation-defined and the distributions are not required to give the same numbers on every standard library. A hand-written linear congruential step on a uint32_t with a fixed seed gives identical numbers everywhere, and that is the point: the Xvfb test compares against a headless twin, and the pictures should not drift. So I need <cstdint>, and <string> for std::to_string.

There are edge cases. The cleared flag is true for the first stretch of days and random only near the end (day_ < 300 || Draw(3) != 0). Because of the short-circuit, Draw is not called for earlier days, which changes the sequence, but it does so deterministically, so that is acceptable. Each amount is 100 plus a draw below the table's cents, divided by 100, so it is never below one unit. If Entries is less than twelve, the loop simply adds nothing. The written entries are never trimmed, so the set still holds all twelve. Made-up expenses get a receipt picture just as written ones do. I have to compare kind with "E" as a std::string, because the made-up entry keeps its strings as std::string, unlike the written table's char pointers.

Beyond this file, the header needs the new signature, the written-entry count and the plain variant, with comments. The main program has to create the long plain ledger for the Window menu's data grid, and the Xvfb test grows a case for that window. The file's opening comment should say that the ledger can now be extended.

A test should pin down the following. CreateLedger with no count still yields twelve rows. Asking for N yields exactly N, and the first twelve are unchanged. Two separate calls give identical rows, which is the determinism property. Made-up dates run one a day from 12 March 2026 without gaps. Rows dated the 3rd and 5th are salary income and rent expense. Expense rows carry a picture and income rows carry null.